A set can carry an extended name in an extra-data block (type -3) that starts with a two-byte length followed by the name bytes. The name a drawing group is defined under must come only from the bytes actually delivered. If the claimed length exceeds the data, stop at the data's end. If the data runs past the length, stop at the length. If the length is negative, use the set's own name. An overlong name must be cut without splitting a Shift-JIS double-byte character. Otherwise the group's name can pick up bytes it was never given, or end in half a character.

A set becomes a drawing group, defined as an `ASSEMBLY sfig_org` with flag 3 and placed on the sheet by `SFIG_LOCATE` under its name. The existing tests in this file cover renaming: invalid names, names that clash, and blank sets. No test reads a name from the extra-data block. That block holds a two-byte length and then the bytes. Nothing pins down what happens when the length and the bytes disagree. The reading code probably takes the claimed length more or less at face value, and that is what I have to check and fix.

The rule I want is simple. The usable length is the smaller of the claimed length and the number of bytes that follow it. A negative claim means the block gives no name, and the set's own name stands. The result is then cut to the definition-name limit on a character boundary. The header already does this cut for record fields: `CopyDefinitionName` goes through `sjis::Cut`. The extended name should use the same cut rather than a plain byte truncation, so that a lead byte is never left dangling at the end.

I will also tidy the shared header. The mark and symbol sources each keep an identical anonymous-namespace template, `Field`, that memcpy's a typed value out of `shape_rec::bytes` at an offset. The name reading needs the same kind of careful field read. Rather than add a third copy, I will move that helper into the header beside `CopyDefinitionName` as `RecordField`. Then `CadMark::Read` and `CadSymbol::Read` call it with their existing offsets. Their behaviour does not change; only the duplicate definitions go. Some declarations and long expressions around it get rewrapped to a narrower line width, and the test file is reformatted the same way. That is layout only.

The new test sets up four sets, all named "LN" and each holding one line, with a `GROUPSET` kind. Each one gets a hand-built -3 block written with `DB_PUT_PRIM_EXDATA`. Case one claims 1000 bytes but delivers "LNAME-A", so the whole delivered string must be the name. Case two claims 3 over "LNAME-B" and must give "LNA". Case three claims -5 over "LNAME-C" and must fall back to "LN". Case four claims 258 and delivers "LN" plus 256 bytes of the kanji pair 0x88 0x9F. The expected name is "LN" plus 254 bytes of that kanji. This shows the cut lands on a whole character, not mid-pair and not over the limit. I will not hard-code the exact limit in my head beyond what this case shows; the test asserts only the result.

For each case the test counts exactly one `ASSEMBLY sfig_org name="…" flag=3` in the trace. For the long case, the failure message shows only the first ten bytes, to keep the output readable. It also requires `CheckerFaults()` to be empty, so that no out-of-range read or malformed name upsets the output checker.

Edge cases I still need to look at in the reader: a block shorter than the two length bytes, a zero length, and a delivered tail that itself ends on a lead byte. The cut should handle that last one, but it may interact with validation in `IsValidSetName`. If the trimmed name is empty or fails validation, it should go through the existing renaming path rather than a new one.